Releases are gzip-only today. We want to be able to publish a release whose objects are zstd-compressed, and have the manifest say so. Older gzip releases, whose manifests say nothing about encoding, must keep working unchanged. If a manifest names an encoding this build cannot decode, the update has to be refused up front with a clear message, rather than guessed at as gzip and left to fail object by object.

The manifest reader currently understands parts and an optional cut-list "sections" member. It has no notion of how the objects are compressed, and request paths always end in ".gz". I'll teach readManifest an "encoding" member. When it is absent, that means gzip, because every existing release has no such member. "gzip" and "zstd" map to their enum values by exact name. Any other string, a differently cased one like "ZSTD", or a non-string such as 1 leaves the encoding at gzip and sets an encodingUnknown flag. I prefer that flag to failing the parse outright. It lets the fetch path refuse with its own message before any object is requested, and it keeps unknown names from being quietly treated as gzip.

manifestText should write "encoding" only for zstd. That way a gzip manifest stays byte-for-byte what older builds expect, in the same spirit as how "sections" is written only when lists are cut. The request paths have to take the encoding and use ".zst" for both chunks and bundles. The served-release fetch has to turn encodingUnknown into a refusal. My test here is table-driven: it covers the absent member, each known name, and the unknown, miscased and non-string cases. It also checks that the sample manifest has no "encoding" member and that a zstd manifest survives a write-then-read round trip.